When an upload finishes sending, the page goes quiet while the TV confirms it, and nothing tells the user about the uploads that an earlier connection could not confirm. The page should say it is waiting for the TV's confirmation. Activity should name each earlier upload that gets matched. Uploads that stay unmatched should be reported in Activity and on the page that connected, including after that job's outcome, so the user knows Keep on TV will never delete them.

The worker now emits two more events: one while the TV is yet to confirm an upload, and one when a connection matches uploads left pending before. The shell header declares one apply_worker_event overload per event, so I declare one for UploadConfirming and one for UploadsMatched next to the others. The confirming one only sets the status text, so the waiting message never reaches Activity. The matched one appends every named line to Activity. If the unmatched count is nonzero, it also sets the status and appends a note.

That note also has to follow the work's outcome. The reason is that Completed or Connected overwrites the status. So I store the note and the reporting page in the bookkeeping, and I reset it when the next job starts on the page, except for thumbnail resumes. The tests should pin down these cases: the note appended after "Completed 2 of 2 item(s).", the Connect outcome carrying it, a later job not repeating it, and a zero-unmatched event leaving the page alone while the name still goes to Activity.